The cross-process log test, where two helper processes write to one shared log, can pass without ever exercising concurrency. The helpers start one after the other and only write a few hundred entries each, so the first may finish before the second begins. The test then "proves" no interleaving while never having had two writers active at once. I want both writers to begin at the same moment and to write enough to overlap for real. I also want the test output to report evidence that they did overlap, so a green run actually means something.

Today the test launches the helper twice through StartHelper, passing the log path, a tag ("alpha" or "beta") and a count of 400. Each process starts writing as soon as it is created. Process creation on Windows is slow compared to appending a few hundred short lines, so alpha can plausibly finish, or nearly finish, before beta writes its first entry. The checks on torn entries, per-writer ordering, duplicates and totals would all pass in that case. Rotation into shared_N.log files might also hide the problem, since each file could end up holding one writer's output.

The cause is missing synchronisation at start-up, so I want a start barrier. The simplest one that crosses process boundaries without extra Win32 objects is a file. I pass each helper the path of a "go" file inside the sandbox as a new quoted argument. The helper (which changes too and probably needs to poll with FileExists and a short sleep) waits until that file exists. The test creates it with box.Write only after both CreateProcess calls have succeeded. A named event would also work, but the sandbox already gives me paths and a Write helper, and a file path is easy to pass on a command line and easy to debug. I also raise kCount to 1000, so each writer's run is long enough that scheduling jitter cannot separate them completely.

StartHelper gains a startFile parameter. The command line grows a quoted fourth argument. I'll build it up piece by piece rather than in one long concatenated expression, which is getting hard to read with all the nested quotes. The sandbox path could contain spaces, so the quoting matters for the go file just as it does for the log.

One edge case matters. If the go file is written before a helper starts checking, the helper must still proceed, so it should test for existence and not wait for a creation notification. If a helper never sees the file, the existing 120000 ms WaitForMultipleObjects bound still stops the test from hanging forever. The asserts that both process handles are non-null come before the file is written, so a failed launch does not release a lone writer.

To show overlap I count writer switches. Inside each file's line loop I keep the previous entry's tag and increment a counter whenever two neighbouring entries come from different writers. I reset the previous tag per file, so a boundary between files is not counted. I print the number of files and the switch count with printf, which is why cstdio gets included.

I deliberately do not assert that switches is greater than zero. Overlap depends on scheduling and would make the test flaky. The hard guarantees stay what they were: every line matches the entry pattern, each writer's indices rise within a file, there are no duplicates, and there are exactly 2 * kCount entries with kCount distinct indices per tag. The printed figure lets a reader confirm the run genuinely interleaved writers inside files.